The main help text of the command-line tool lists only the global options and tells the reader to run `ort310 COMMAND --help` for the rest. The manual page is built from that help, so it leaves out every command's own options. The main help should list each command's options too, so the manual page covers them all.

Right now mainHelp() lists the commands with their summaries and appends optionsText(parser) for the global options. After that it says "Each command's own options: %1 COMMAND --help." before the Environment section. A man page generated from this output never shows per-command options such as log's --interval. I already have addCommandOptions(parser, command), which the per-command help presumably uses. So for each CommandSpec in Commands I can build a fresh QCommandLineParser, add that command's options, and render them with the same optionsText(). Sharing the code keeps the two help views from drifting apart. If a command has no options, its section is skipped. optionsText begins with its own header line, so I cut everything before the first newline and put "Options of NAME:" in its place. The closing hint stays, but now it points to each command's help.

The test should check that the main help contains "Options of log:" followed directly by the "--interval <seconds>" line. It should also check that no line of the help runs past 79 characters. That width matters for both a terminal and the manual page, and the longer text makes overflow more likely.